When the fill-from-list dialog opens, typing and pressing Enter does not go where it should. Focus is not in the list box, and Enter can trigger "Load File..." and open a file picker instead of starting a new line. The dialog should open ready for pasting or typing the list. Enter should never ask for a file.

At the end of the TFillFromList constructor, the code wires up the button box, calls EnableModeControls and UpdateSummary, and sets no focus. Qt therefore chooses the initial focus itself, probably the first focusable widget in tab order, and that can be LoadFileButton. A QPushButton in a QDialog is autoDefault by default, so once it has focus it becomes the button Enter presses. That is the bug: the user starts typing a list, presses Enter, and gets a file dialog. I'll turn off autoDefault on LoadFileButton so that Enter in the dialog means OK, never "load another file". I'll also give ListBox focus at the very end of the constructor, after every widget exists.

Inside the QPlainTextEdit, Enter already inserts a newline, so the list box needs no change of its own. The test should show the dialog, make it the active window, and assert that ListBox holds focus. It should then type "Alpha", Return, "Beta" and expect the text "Alpha\nBeta". It should also check that no file-dialog request was made and that the dialog is still visible.